The image object's own drawingBounds, shadowBaseSize and boundsOnPage are ignored whenever it is handled as a generic object, so it is redrawn, shadowed and placed on pages with the wrong geometry. Generic handling should use each object's own geometry.

The base object class declares drawingBounds, shadowBaseSize and boundsOnPage as plain non-virtual members, while boundsToRedraw is already virtual. The image class defines its own versions: the transformed image's size centred on the bounds, the smaller side of the bounds for the shadow base, and zero for tiny bounds. Those versions only hide the base ones, so any caller holding a base pointer or reference gets the stroke-grown bounds and the larger side or line width instead. I'll make the three virtual in the base and mark the image's versions override, so the compiler checks the signatures match.

The format field also has a boundsOnPage, but it is non-const, measures the value and on page 1 undoably stores the fitted bounds. Making the base virtual would leave it as a confusing same-named overload with different meaning, so I'm renaming it to fittedBoundsOnPage and updating its drawing call and the placement tests. A test should check that an image reached through a base pointer reports its own drawingBounds, shadowBaseSize and boundsOnPage.